Several test classes that run the program each keep their own temporary directory and each repeat the same setup: a "work" folder, a "documents" folder, the database path, and a per-test wipe and recreate of those folders. The copies have already drifted apart. This test should get its folders from one shared place, so every test starts from the same clean layout.

Right now this test class holds a QTemporaryDir and defines work(), documents() and dbPath() itself. In init() it checks that the directory is valid, removes work and documents recursively, then recreates both with mkpath. The same block appears in the punch-phases test and the single-instance test, but the copies differ. The single-instance init() removes only work, not documents, and one of that test's slots reaches straight into m_dir to build a "data" path. That drift is the reason to centralise. I am moving the folder handling into a shared support class that provides work(), documents(), dbPath(), a path() for other subfolders, and a renew() that returns whether the reset worked.

I inherit it privately and don't hold it as a member, so the existing calls to work() and documents() keep compiling unchanged. Private inheritance also keeps the helpers out of the QObject's public face. init() becomes QVERIFY(renew()), so a failed reset still fails the test. iniPath() stays local because it is specific to this test. renew() has to clear both folders. That changes the single-instance test, which writes its INI after renew() and so is probably unaffected, but that is worth checking.